The scope tool keeps its two history rings in ordinary heap vectors. Their pages are first touched on the audio thread while recording, and that causes page faults in the middle of a block. Each page of the history should already be in place by the time recording reaches it, the same way the other large DSP buffers are meant to behave.

ScopeTool holds mHistoryA and mHistoryB as std::vector<double>. SetSampleRate frees them by swapping with an empty vector, then computes mCapacity, clamped between 0 and kMaxCapacity. The buffers are large, and a plain vector from malloc can hand back memory whose pages the kernel maps only on first write, which happens in the audio callback. DelayBuffer, CombCore's lines and OscWavetable are moving onto the shared large-block pool in dsp/BlockPool.h, so I'm moving the scope onto it too. I'm switching the members to PooledVector<double> rather than adding a separate prefault pass in the scope, which keeps every large DSP block under one policy.

In SetSampleRate the free-by-swap has to name PooledVector as well, because the swap types must match. The rest of that function needs a look: the buffers must still be zeroed in full off the audio thread, and I'm noting that in a comment on the members. A capacity of 0 should still work. A test should pin down that after SetSampleRate the histories hold mCapacity zeroed samples and that recording triggers no new faults on the calling thread.